Restoring a file goes wrong whenever something fails or the destination name is not an ordinary file. A tape read error or a full disk leaves a truncated file in place of the good one the user had. A symbolic link under the name is written through to wherever it points, and a hard link's other names get the new content. A file named "@@full**" cannot be restored by name, because that name means "whatever comes next". Verify also calls a file that grew past its recorded end identical. Each of these should be handled correctly.

Today a full restore goes through the same `RestoreFile` entry point as a selective one. It passes the special name "@@full**" to mean "take whatever header comes next". So a real file with that name cannot be told apart from the marker. I want a separate call for the full case, `RestoreNextFile(blockLength, dst)`. Then `RestoreFile` can treat every name literally. The test for a full restore resetting its counters per file should use the new call, and so should the backup test that reads back alpha.zip. The header mismatch suite gets a case where the name checked against the tape's f.bin is "@@full**". Verify must refuse it with "Error: file infos do not match" like any other mismatch. On the backup side, the pre-check should probably refuse that name as well, as unfit.

The bigger problem is how restore writes. It opens the destination name and writes into it as the data arrives. If a transfer fails, the file is already truncated. The damaged-tape cases show this: they expect 0, 65536 and 65536 + 10240 bytes kept. I want restore to write into a temporary file in the destination folder and rename it over the name only once every block has arrived. On any failure it should remove the temporary file. The old file stays whole, and the folder holds only that one entry. The damaged-tape test should first put "old" under the name. It then expects the overwrite question followed by the read error text, "old" still there, and exactly one directory entry. The restoredBytes field is no longer needed.

Renaming also deals with links. Opening a symbolic link for writing follows it. A dangling link would create its target, and a link to a file would overwrite that file. Writing into a hard link changes the content under its other names too. With a rename, the name itself is replaced. I'll add a parameterised test for a dangling link, a link to a file, and a hard link. Each should get the "File exist: … Overwrite?" question, because the name is occupied even when the link dangles. Afterwards the name should be a regular file holding the restored content. A dangling link's target must not exist, the other file must still read 'k', and the folder must hold one entry.

This breaks the old way of simulating a full disk. The tests put a symlink to /dev/full under the name, and restore wrote through it. Now that symlink would just be replaced. I'll use a scoped file-size limit instead, probably via the process's file-size resource limit, set at 1000 bytes, which f.bin exceeds. The error text stays "Error writing file: <dst>f.bin", and the result stays -1. `LastRestoreDiskFailed()` must still be true for that case and false for the other failures. The disk-full test should also check that the folder ends up empty: no partial file and no leftover temporary. The job-level restore tests need the same switch to the limit. There the limit is reached after f0.bin's 1000 bytes, so the error lands on f1.bin for the full restore and f3.bin for the selective one.

Verify has a separate gap. It reads only as many bytes as the header records. A source file that grew while keeping the same start is reported as identical. A file that grew differs, and the first difference is where the record ends. `FileThatGrewDiffersWhereItsRecordEnds` should expect `Verify` to return kSize and to show no message, the same as a short file reporting its own offset.

Edge cases: the temporary file has to be in the destination folder so the rename stays on one file system. Its cleanup must run on every failure path, including a declined overwrite. The question must still be asked before anything is replaced.